Resolving a host path against its cached folder handle costs more than it should. Every file, even one in the same folder as the file before, builds a fresh folder string. Extracting big archives with many files per folder should avoid that per-file allocation and copy when the folder has not changed.

Right now CFolderHandle::Resolve takes hostPath.substr(0, slash) for every path that has a slash, and only then compares it with m_strFolder. In the common case, a run of files in one directory, that substring is built and thrown away each time. On a miss, the string is also copied into m_strFolder after open succeeds. I want the hit path to allocate nothing. So I compare in place: first check that m_strFolder.size() equals slash, then run hostPath.compare(0, slash, m_strFolder). I build the substring only inside the miss branch and move it into m_strFolder, which needs <utility> for std::move.

Behaviour stays the same. When open fails, m_strFolder is cleared, so the next path with a non-empty folder misses and retries. The size check first only saves work, since compare alone already makes a prefix match of a different length fail correctly. A test should cover a hit, a switch between folders, a folder whose name is a prefix of another, and a failed open followed by the same folder again.